The start-up measures around the picture export and the thumbnailer have not earned their keep. These are a private folder holding only the offscreen platform plugin, the heap and fontconfig warm-ups, and the environment switches that turn each one off. Each adds a code path, an install step and a test case. I want them gone, so that Qt finds its platform plugin on its own. vellumo-cat must still draw pictures when it and its module are copied together into another installation tree.

Today `OffscreenGui` accepts an optional platform-plugin folder. Three conditions must hold for it to be used: the folder is given, `VELLUMO_NO_PLATFORM_PLUGIN_FOLDER` is empty, and the folder holds a regular `libqoffscreen.so`. When they do, it sets `QT_QPA_PLATFORM_PLUGIN_PATH` and clears the library paths. The PNG module works out that folder from its own location through `dladdr`. The thumbnailer reads `/proc/self/exe` and appends `VELLUMO_PLATFORM_PLUGINS`. vellumo-cat also warms the heap and fontconfig before `dlopen`, each behind its own switch. The test `pictureWithoutThePlatformPluginFolder` exists only to prove the fallback. It has one row with no folder and one with a symlink that points nowhere, and both must draw the same picture.

I am dropping the whole mechanism rather than trimming it. The fallback to Qt's own search already has to work, so the folder is only an optimisation. Removing it means each program builds `OffscreenGui` with just its name, and the module no longer needs `dladdr` or its filesystem includes. The warm-ups and `switchedOff` go as well. Several things probably still need a look: the build and install step that creates the platforms folder, the `VELLUMO_PLATFORM_PLUGINS` definition, the WarmHeap and FontConfigWarmUp sources, and the README list of switches. I also need to check that the comment after the `QGuiApplication` is created still describes what happens to the library paths.

The data-driven test loses its meaning, because there is no folder left to omit or leave dangling. What is still worth pinning down is that vellumo-cat finds its module relative to itself. So the test becomes one case. It copies the binary into `bin`, copies the module into the module folder under the same temporary root, runs `--png`, and checks that the picture is written.